At a fractional display scale such as 1.25 or 1.5, the main window is centred at a logical position that falls between device pixels, and the window system then reports it a pixel smaller than it really is. The window should open at a nearby position that lands exactly on a whole device pixel, so its size stays true.

Today centreOnScreen takes the top-left corner from QStyle::alignedRect over the screen's available geometry and moves the form straight there. At a ratio of 1.5, an odd logical coordinate such as 137 maps to 205.5 device pixels. I want to keep working in logical pixels but nudge each axis to the closest value whose product with the ratio is whole, within a 1e-6 tolerance. I add onDevicePixels(QPoint, double) to the frame geometry helpers and have centreOnScreen use it with screen->devicePixelRatio(). I also keep the result in placedAt_ so the first placement can be settled later. I search outward from the value, at most 4 steps each way, because 1.25 lands on whole pixels only every 4 logical pixels. I check the step below before the one above, so ties go down. If nothing in that reach fits, the value stays as it is.

The tests in the geometry suite should pin this down. At 1x and 2x every place stays put. At 1.5, an odd coordinate moves to the even one below and an even one stays. At 1.25, 138 and 117 go to 136 and 116. A negative x, -3 at 1.5, goes to -4, which shows the search works left of the screen too.